The catalog lookup for an MS SQL server runs on a thread of its own and is only waited for ten seconds. After that the caller gives up, but the lookup keeps running in the background until it ends on its own. I want the lookup to run on the caller's thread and still finish within ten seconds. A stray background connection should never be left open after the request has answered.

Today the lookup of catalog names runs on a separate thread, and the caller waits at most MsSqlLookupTimeLimit (ten seconds) for it. The same value is also used as the connection's time-out. When a name resolves slowly, the caller returns but the worker keeps going, so a connection attempt can outlive the request that started it. That is what we want to remove. The problem is that one fixed time-out is applied to each step, so the login and then the catalog read could together take longer than the limit. That is probably why the thread-and-wait wrapper exists at all.

I'd rather run everything inline and enforce the deadline through the connection itself. I take a deadline at the start. The login gets the time remaining as its time-out, and the catalog rowset read gets whatever is left after the login. The lookup still never fails. If the time is already used up before the read, I give back whatever list I have, which may be empty, and skip the read. The code that starts the thread and waits for it probably sits in the driver source and needs a look. It has to go, and each remaining time must be rounded so it never becomes zero, since a zero time-out may mean "no limit" to the provider. A test should check that an unreachable server returns an empty list in about ten seconds and that no thread is left behind.